Searching misses matches that lie deep inside long cells. When a cell holds more than about 256 bytes and the searched word sits past that point, the search dialog finds nothing. Such matches should be found, with or without accent and case folding.

The matcher seems to transform only a fixed-size stack buffer of each cell before comparing, so text past the cell's 256th byte is probably never looked at. The fix belongs in the matcher, not in the dialog. It should handle the whole cell, whichever folding or case table the options pick, or none. Matches that straddle byte 256 and exact matches against the whole long cell need care, and a non-matching tail must still be rejected. The lower-level tests of `BuscarDesde` cover those variants.

Here in the dialog tests I want one end-to-end check. I start with rows "ala" and "beleg", where beleg's cell is 300 x's followed by a Latin-1 "Eärendil". The current row is ala, in column 0. I search "earendil" with CheckBox1 unchecked and CheckBox2 checked, which is probably the accent-folding setting. The search should raise no message box and should move the current row to beleg.